Loading a list reads each entry's date and amount, but the entries are still built from a text grid that carries a header row. A loaded row that is not what the program writes (a short amount like "7.5", an extra field, a cell that does not read) should be saved back with exactly the bytes it came with. Tests that build lists from grids need to follow.

ListEntries is currently built by fromGrid from a TextGrid whose first row is the "Data"/"Kwota" header, and each later row's cells are read with the grid's readers. The entries are meant to stand on their own, with the grid out of the picture. A row should arrive as a plain list of cells: a date, an amount and any further cells. An odd row keeps its original texts so that saving gives the same bytes back. A well-formed row is held as its record only. So the grid-based entry point gives way to one that reads rows of QString cells, newest first, with no header row. The text grid include goes away.

The test fixture's List helper still builds a TextGrid with a header. It has to return bare row vectors instead, and I'll call that type ListRows. Every call to fromGrid becomes fromRows. This rate-table test is one of them, and so are the Grid* wrapper helpers, which now take ListRows. The behaviour these tests check must not move. A date that does not read, such as "2002-02-30", or an amount that does not read, such as "1.2.3", fails only when that cell is asked for. An empty list, or one with an unreadable date, has no oldest date. The rate table keeps its named newest row and last interest day.